When a server writes its answer and closes the connection right away, the answer is lost and the call reports no answer, even though the bytes arrived. Answers that were already received should still reach the caller. Short requests should also go out at once, with no delay before the server sees them.

Today ReadAnswerLine refuses to read unless the socket layer is started and the slot is still kConnected, and returns 2 otherwise. A peer that answers and then hangs up can move the slot out of kConnected before the reader runs. The line is then sitting in the ring, but it is thrown away. I want the reader to give up only when the slot is kFree, because then its buffer no longer belongs to this exchange. In any other state it drains what is buffered until kAnswerWait runs out. I need to check whether the wait loop sees that no more data can arrive on a closed link, or whether it sits out the whole wait.

Dropping the check from the reader means the "is this link usable" test has to happen before the request is sent. SendRequest already makes that test, so I make it return bool, and Exchange::Ask returns kNoAnswer right away when the send is refused. Any other callers of ReadAnswerLine probably need the same guard, and I still have to look at them. Separately, I set TCP_NODELAY in OpenConnection so Nagle does not hold back small requests that each wait for a reply. Tests should cover two cases. A server that writes one line and closes at once must still give kSuccess with that line. Asking on a slot that is not connected must return kNoAnswer without waiting.